The pixel read-out in an image window does not always name the pixel the view actually shows under the pointer. At fractional zooms, when zoomed in or out, and when the view is scrolled, the reported X, Y and Value can be off by one or more pixels. At minimum zoom, where the canvas is a single pixel, it reports X=0, Y=0 instead of the image's centre pixel. Users read values straight off the screen, so the read-out must name exactly the pixel under the pointer at every zoom and scroll position. The composite editor's read-out should follow the same rule.

I suspect the read-out converts a panel position to an image pixel from the pixel's leading edge, roughly panel coordinate divided by zoom and floored. The renderer probably picks each screen pixel's source from its centre, so the two disagree near pixel boundaries. The composite editor shows the gap plainly. On its 9 × 6 canvas, panel column 4 currently reads as image column 4 × 6 / 9 = 2. Sampling at the centre, 4.5 × 6 / 9, lands on column 3, and that matches what is drawn. The same gap explains the minimum-zoom case: the single canvas pixel is drawn from the image's centre, but the edge formula maps it to (0, 0).

I could change the renderer to sample from edges instead, but that is the wrong way round. The user trusts what they see, and centre sampling is the natural rule for a scaled image. So the read-out should move to the centre rule: add the scroll offset, add half a pixel, divide by the zoom, then clamp to the image. I want a single mapping that the image window and the composite editor both use, so they cannot drift apart again. Other places that turn panel positions into image coordinates probably need the same check. The cross-section sampling looks like one of them, since its expected sample counts now cover every pixel of the clamped line.

There are a few edge cases. When the canvas is smaller than the panel, positions beyond the canvas must not be treated as image pixels. The last column and row at fractional zooms must clamp to the image and not run one past it. When scrolled, the scroll-bar value has to be added before the half-pixel offset, not after. At very small zooms one screen pixel covers many image pixels, so the centre rule decides which one is named, and that must be the one drawn.

The minimum-zoom test expectation changes from X=0, Y=0 to X=5, Y=4. The value stays 1000, which suggests that image is uniform, so only the coordinates reveal the change. The composite editor's expectation at panel (4, 0) becomes X=3, Y=3, Value: 303.

The new test makes every pixel distinct, with value 1 + x + W·y on a 240 × 150 image. It grabs the panel and decodes each screen pixel's value from its red and blue channels. It then moves the pointer to that spot and compares the status text with "Frame 1: X=…, Y=…, Value: …" built from the decoded value. It runs at zooms 0.44, 4.39 and 14.66, first unscrolled and then scrolled to about a third of the horizontal range and half of the vertical range. The scrolled pass is skipped when neither scroll bar is visible. The positions swept are a full row at mid-height, a full column at a third of the width, and a strided diagonal. The swept area is limited to the visible part of the canvas, and the test asserts that area is more than 20 pixels each way. Mismatches are counted, and only the first is reported with the zoom and scroll state, so a systematic off-by-one shows up as one readable message.